When a server demands a client certificate, our client should sign its CertificateVerify with a scheme that the server's CertificateRequest lists. Today a server that restricts the schemes (openssl s_server with -client_sigalgs, or gnutls-serv with a narrow priority) can receive a signature it rejects, and the handshake fails on the server's side with an unclear error. The client should pick a listed scheme its key can make, in TLS 1.2 and 1.3 and for SHA-256-bound RSA-PSS keys. If no listed scheme fits, it should stop with seCertificateNotCorrespondToCertificateRequest and not send a doomed signature.

As I understand it, the client signs CertificateVerify with a scheme chosen from its own preference for the key. For an RSA key with no list in the request it uses rsa_pss_rsae_sha256 (0x0804). That is fine against a permissive server. A server that names only, say, rsa_pss_rsae_sha384 in its CertificateRequest then gets a SHA-256 PSS signature it never offered and aborts. Our side only learns this from the server's alert, and that alert says nothing about the real cause.

The fix is to honour the list. In TLS 1.3 the signature_algorithms extension sits inside the CertificateRequest's extension block. In TLS 1.2 the request carries its own list, which also allows PKCS #1 pairs like RSA+SHA512. I will walk the server's list in the server's order and take the first scheme the key can make under the negotiated version. Going in server order matters. With a request of ecdsa_secp256r1_sha256, rsa_pss_rsae_sha512 and rsa_pss_rsae_sha256, an RSA key signs with 0x0806, not its own favourite. If nothing fits, the client stops with seCertificateNotCorrespondToCertificateRequest, which goes out as unsupported_certificate. I could fall back to the client's own choice and let the server decide. That only moves the failure to the peer and hides the reason, so I rule it out. I also considered trusting OnCertificateRequest to return a fitting certificate. The callback only sees distinguished names, so the check has to live in the handshake.

"Can make" needs care. In TLS 1.3, PKCS #1 and SHA-1 schemes are not CertificateVerify signatures, so they must be skipped. ECDSA schemes are tied to the curve, so a P-256 key fits ecdsa_secp256r1_sha256 but not ecdsa_secp384r1_sha384. Ed25519 does not fit a P-256 key. An RSA-PSS-only key whose parameters pin SHA-256 fits rsa_pss_pss_sha256 but not rsa_pss_pss_sha384 or sha512. Its parameters also fix the mask hash and a minimum salt, so those bounds have to hold at signing too. That is why the key restriction check (PSSRestrictionAllows) also needs to cover the mask hash and salt.

Parsing the list needs its own rules. Unknown extensions before it must be skipped. If the request carries no list, the client keeps its own choice for the key. Codes we do not know are ignored, and if only such codes are listed, the result is unsupported_certificate. An empty list, an odd length, a length that runs past the extension, an extension that runs past the block, and a second signature_algorithms are all decode_error. I want unit tests on ReadCertificateRequest followed by WriteCertificateVerify, checking the first two bytes of the body or the alert raised.

Unit tests do not prove that real servers agree, so I also want interop tests. Against openssl s_server, run with -Verify 1, -verify_return_error, an RSA server certificate and -rev, I cover both versions. The cases are RSA, P-256 and P-384 keys plus the PSS-bound key, each but P-384 with lists that fit and lists that do not. For TLS 1.2 I add rsa_pss_rsae_sha384, RSA+SHA512, ECDSA+SHA256 and the PSS pairs. The cipher suites offered are caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256. A matching gnutls-serv test with SHA-384/512-only priorities cross-checks the result.

For a fitting case, the test pins down that the reversed line comes back and Shutdown completes. For a non-fitting case, it pins down that Negotiate raises EScError with seCertificateNotCorrespondToCertificateRequest. A successful handshake in that case is a failure, since it means a signature went out that the server cannot accept. Any other exception is a failure too, and it prints the server's output for diagnosis.